When the X server goes away while the main window is open, for example because the X session is killed or the display connection drops, Qt ends the process with exit(1) from inside its event loop. Static objects are then destroyed while the window's worker threads are still using them, and the program dies with a segmentation fault. The session is never ended properly. What is wanted is this: on a lost display, the window should end the way it does at a normal session end, as far as that is possible, and the process should exit with code 1 without the crash.

Right now main runs the window inside QApplication::exec(). When the X11 connection breaks, Qt calls exit(1) itself, either from its event loop or from the X library's error handler. exit runs the static destructors while the window and its workers are still alive, and that is where the segfault comes from. Nothing on our side ever sees the lost display, so SessionEnds is never called. The one signal we get beforehand is the warning Qt logs just before exiting. Its text starts with "The X11 connection broke".

So I install a message handler before QApplication is constructed, which lets me catch warnings logged during its setup too. I keep whatever handler was there before and forward every message to it, so normal logging stays as it is. When a QtWarningMsg begins with that prefix, I end the window myself and then call std::_Exit(1) after flushing stdout and stderr. _Exit skips the static teardown and keeps the same exit code Qt would have used. I considered catching SIGSEGV or registering an atexit hook, but either would run too late or inside the teardown. Acting from the warning means acting on the same thread that is about to call exit.

The handler needs a pointer to the window. I keep it in an atomic that is set after window.show() and cleared again after exec returns. The warning can come from a thread other than the GUI thread, and a window that the GUI thread is still driving must not be touched from there. So I only call EndWithoutDisplay when the current thread is the application's thread. Otherwise I leave the window alone, and the run's crash backups remain for the next start. Taking the pointer with exchange makes sure the window is ended at most once. On the window side, EndWithoutDisplay sets displayLost_, runs SessionEnds and FormDestroy, and catches every exception, because the process exits right after anyway. UpdateIt has to stop calling processEvents once displayLost_ is set, since pumping events with no display would re-enter the broken connection.

A test should check that this warning, given as a QtWarningMsg, is recognised and that other texts and other message types are not. If possible, it should also end a live session's display and check that the exit code is 1, that there is no crash, and that the session's data was saved.